The meeting server now has to take browser pages: a WebSocket connection on the server side gets an address of its own, and through that address it can host, be introduced and be relayed. The end-to-end loopback test covers only desktop games on real UDP addresses. Nothing checks that a desktop joiner meeting a page host gives up on punching at once and asks for the relay, plays the match relayed, and that the room goes away when the page leaves. The relayed-match test should cover that case alongside the lost-introduction case it already has.

Today the loopback test server gives every datagram to server_receive under the sender's real UDP address and sends replies back to whatever address the rules name. WhenNoDirectPathAnswersTheMatchGoesThroughTheServer forces the relay by dropping introductions to the host's port. The joiner then punches for punch_limit (0.5) and asks, and the test checks that at least 0.5 passed between introduced_at and answered_at. No path in the test exercises the rules' page addresses, which server_page_open hands out. They are small slot-plus-generation addresses, and is_page_address tells them apart.

To get a page host without a browser or WebSocket, I let the loopback server pretend. I add a page_port field. The first datagram from that port opens a page with server_page_open, using the sender's real ip. After that, every datagram from that port goes to the rules under the page address. On the way out, any send addressed to the page goes back to 127.0.0.1 on page_port. The rules see what vorbel-server's WebSocket side would show them, and the host session underneath is the same OnlineSession. I prefer this to a separate WebSocket harness because it tests the rules' handling of page addresses together with the real session code and needs nothing new.

I set page_port, or lose_introductions_to, before running until the host is waiting. The page has to exist from the host's very first message, or the room would be opened under the real address. In the old test lose_introductions_to was set after the wait, but setting it earlier does no harm because no introduction is sent before a join. I make the page mapping lazy (page.ip == 0), so a page is opened only once per server. A page that cannot be opened would return ip 0, and comparing sends against that zero address would not match real traffic. The default caps are well above one page, though, so that case should not come up here.

The test becomes a loop over page_hosts, with a SCOPED_TRACE so a failure shows which case broke. In the page case punch_limit is 5.0, well over the bound I check. If the joiner still waited out its punch, asked_after would be about five seconds and the test would fail. I expect joiner->meet.relay_only to be set and asked_after to be under 1.0, which pins down that the joiner sees the introduced address is a page and asks straight away. In the lost-introduction case the old bound of at least 0.5 stays. Both cases keep the checks that the phase is relayed and that the path line starts with "relayed, ". They also keep the check that the room lives until the host leaves and then disappears, and that forwarded is above zero. Each iteration makes its own server and sessions and ends with session_drop, so the two cases stay independent.

One thing needs a look. When the page host leaves, the room must go away. Here that happens through the leave message reaching the rules under the page address, not through server_page_closed, which this harness never calls. The rules test covers the closing path separately. The session code also needs a look, to confirm that it sets relay_only when the introduced address is a page. That flag is what this test relies on.